The read-only fileblock store maps its two files and reads through the mapping. If a file is truncated or rewritten in place while a fileblock is open, a running reader can fault or see bytes that no longer match what was checked at open. A failed open also gives only a yes/no answer, so users just see "missing, truncated or damaged" without knowing which file or why. I want an open fileblock to be unaffected by later changes to its files, and open failures to name the file and the actual problem.

Today the fileblock is opened by mapping each file with `mmap` (`MAP_PRIVATE`, read-only). `Validate` then checks sizes, offsets, references, key order and both checksums, and the open returns a plain bool. `OpenFileblockMemory` keeps pointers into bytes that the caller must keep alive. The header also has an `Engine` with start/end calls and default extensions, plus an `OpenFileblock` that builds names from those extensions. The caller that opens by name already builds both paths itself and calls `OpenFileblockFiles`. When that fails, it reports one fixed message covering every cause.

The mapping is the real problem. Validation happens once at open, but the pages stay backed by the file. If the file is shortened afterwards, touching a page past the new end faults. If it is rewritten in place, pages that have not yet been copied can show new bytes that were never validated. So the claim that "an open fileblock never reads out of bounds" only holds while nobody touches the files. The files are small, a few MiB, so I will read both files whole into `std::string` members that the fileblock owns. Every `KeySlot` pointer will point into those strings, and nothing stays tied to the file after open. `OpenFileblockMemory` will copy its input for the same reason, which also removes the lifetime rule for callers.

Reading has to tolerate a file that changes while it is being read. Taking `fstat`'s size and reading exactly that much would hide growth. Instead I size the buffer at `st_size + 1`, keep reading until `read` returns 0, and double the buffer if it fills. Then I trim to what was actually read and let the checksums judge those bytes. `EINTR` is retried, and any other read error counts as unreadable. `ENOENT` or `ENOTDIR` from `open` means the file is missing. Any other open failure, or a path that is not a regular file, means unreadable. An empty file no longer fails at the mapping step; validation now has to reject it. The magic check compares only as many leading bytes as the file has, up to eight. So a short file that begins like a fileblock is probably reported as the wrong size rather than as a foreign file.

The bool becomes a result carrying a problem kind and whether it belongs to the index. There are kinds for missing, unreadable, not a fileblock, wrong size, bad checksum, structurally damaged, and an index built for other data. A phrase function lets the opening caller write, for example, the data or index file name followed by "is missing". I am dropping the `Engine` and the extension-based open rather than adapting them to the new result, because the caller does not need them. Any remaining users still need a look.

Two smaller changes belong here as well. `CompareKeys` becomes public so the bank code can drop its own copy of the same byte comparison. I implement it with `string_view::compare`, whose `char_traits<char>` compares as unsigned char with a prefix sorting first, and normalize the result to -1/0/1. `GetRecord` will demand a buffer exactly the record length, because a larger buffer would keep bytes the record never set. Every caller therefore needs checking: they should pass the record's exact size, like the bank lookup's `sizeof record`.

Existing tests switch to `.ok()`, and the engine test goes away. The failure table should state, for each case, the expected problem and whether it is in the index: a data file cut by a byte, an index cut inside its header, flipped record bytes, and a mismatched index. A file-based test should cover a missing file. It should also open a fileblock from disk, then truncate or remove the files, and show that searches and record reads still return the original data.